Ctrl+Z in the rich edit does not yet undo in clear, user-sized steps. The wanted behaviour: each run of typing is one step, and each paste is one step, whether the clipboard held plain text or RTF. Typing over a selection belongs to the same step as the run it starts, so a single undo brings back the replaced text. Two pastes in a row must undo one at a time, and typing right after a paste must be a separate step. Users expect one Ctrl+Z to take back exactly one such action.

The rich edit already has tests for the clipboard. Copy puts CF_TEXT on it alongside the rich text. What no test fixes is how Ctrl+Z groups edits. The shared flow capabilities elsewhere describe Undo as "Ctrl+Z takes back one typing run or paste at a time", so the rich edit should follow that same rule. Replacing a selection by typing should restore the old text in one step, not first remove the typed run and then bring back the deleted text. A paste right after typing, and a second paste right after a first, each has to start a new undo group rather than merge into the one before. A rich paste that inserts several formatted runs plus a paragraph break has to be one step too, even though it probably goes through several internal insertions.

The test I'm writing drives all of this through real keys and the test clipboard. It sets the text to "Start", selects all, types "Hi" and pastes " world". Two undos should then give "Hi" and "Start". Next it presses End, pastes "1", pastes "2" and types "ab". Undo should give "Start12", and one more should give "Start1". Then it pastes RTF containing a bold "x", a plain "y" and a \par. I compare only the first eight characters, because the paragraph break adds a trailing character whose exact form I'd rather not fix here. A single undo after that must return exactly "Start1".

The edge cases are a typing run that starts with a replaced selection, back-to-back pastes with no typing in between, and typing directly after a paste.